A client whose endpoint asks for MySQL over TLS cannot connect today. The client session manager refuses that session kind, logs that there is no client session of this kind in this build, and the stub codec factory hands back a codec that encodes nothing for the MySQL protocol. As a result every call fails. MySQL-over-TLS endpoints should connect like the other TCP kinds, with the client's TLS settings and connection events applied. MySQL channels should get a real client codec, so MySQL services can be reached through the RPC client.

Right now the client session manager header declares session managers for TCP, SOCKS4/5, WebSocket, TLS, WebSocket over TLS, Unix sockets, and UDP/KCP. Its comment says MySQL-over-TLS endpoints are refused until their session manager is part of the build. In make_manager, SessionKind::kMysqlSsl logs an error and returns false. On the codec side, kProtocolMysql falls into the group of protocols that get a codec that encodes nothing. Now that the MySQL TLS client session and the MySQL codec exist, both refusals should go.

I will follow the pattern the other kinds already use. I forward-declare session_mysqls_manager in tcp::client, add a unique_ptr member m_mysqls_manager, and add a generate_mysqls_manager() that takes m_mutex, returns early if the manager already exists, builds it on the client pump with a TLS 1.2 client context, and runs configure_tls and finish_manager so it gets the TLS settings and the four connection events. make_manager calls it for kMysqlSsl. add_one forwards to add_socket with is_short, connect_timeout and disable_log, the same way the TLS kinds do and unlike UDP. The destructor resets the new manager along with the others after the pump stops. I will also drop the leftover "UDP and KCP" banner comments, since those transports are now ordinary members, and update the class comment to list MySQL over TLS.

generate_stub_codec returns MysqlClientCodec for kProtocolMysql. The codec factory test has to change to match. The protocols that still yield a codec that encodes nothing are 2, 7, 8 and 9, so the test should expect four "no client codec of protocol" log lines. It should also assert that MySQL, Redis and Memcache produce exactly their own codec types. A session-level test that a kMysqlSsl endpoint now produces a manager would probably help too, and still needs a look.